The error log writes the routine name with its leading blanks stripped: for a routine "  Cfg " the log line reads "Rutina: - Cfg". The operator's message title keeps those blanks. The log line should keep the blanks the caller put before the name, so the log matches the expected record format.

Right now `Linea` trims the routine name first. It then prefixes " - " and trims the whole part again. The inner trim removes any blanks the caller put before the name, so the part always collapses to "- Name". The fix is to drop the inner trim and trim only " - " + rutina as one text. The part then starts with "- ", keeps the caller's leading blanks, and still loses trailing ones.

An empty rutina still yields an empty part, so the existing "Rutina:  Mensaje" output with two blanks stays the same. A rutina made only of blanks still yields "-", as it did before. I'll add a comment in `Linea` so nobody "cleans up" the missing inner trim later.

The test should call `TratamientoErrores` with "  Cfg " and check two things. The log line must read " Rutina: -   Cfg Mensaje …". The message title must still show the untrimmed name.